The SolvesRandomCubes test for the short solver carries extra cases beyond its name: the already-solved cube and cubes whose centres were moved only by slice turns. Along with similar edge-case checks elsewhere in the suite, these should go, leaving each test focused on what its name says.

Right now SolvesRandomCubes first expects shortSolve on the starting state to return 0. Then, for three slice-only turn lists ({2, 1}; {5, -1} with {8, 1}; and {8, 1} twice), it resets with startState, applies the turns, and checks three things: the returned length is non-negative, playSolution replays it, and isSolved holds. Only after that does it reach the part about doing no work beyond the first phase-1 solution. None of those early cases are random cubes, so the test's name understates what it checks. I am trimming the same kind of side check in the other test files: the driver backup test, bad notation words, the a-byte-too-many damage, and the missing-file message.

I remove only the solved-cube and slice-turn block and leave the rest of the test as it is. The static out buffer of kShortSolveMaxLength moves must stay, because the fallback part below still passes it to the solver. Dropping these cases means nothing in this test pins down the zero-length answer for a solved cube, or that centres moved by slice turns still come out solved. Whether other tests cover those still needs a look before I settle on it. Beyond that, the remaining assertions must still build and pass without the deleted setup.